When the app is killed during a recording, the recovered note takes its length from the last breadcrumb the recorder saved. That value can lag well behind the audio actually on disk. The recovered note's duration and its "Recovered recording — Ns" transcript should reflect the real length of the saved audio.

Today, recoverInterruptedRecording passes the breadcrumb's integer seconds straight into the recovered note, and its transcript formats that same number. The breadcrumb is only written from time to time, so after a kill it can lag the file, as the old test's fixed 10s shows. The WAV header is no better. A kill leaves its size fields unwritten, so the header's size cannot be trusted. Instead I measure the audio from the file's real size: the bytes past the start of the data, divided by the block alignment and then by the sample rate. This works because the recorder writes nothing after the samples. I fall back to the breadcrumb when the file isn't a .wav, can't be opened, or has a degenerate layout.

Seconds become fractional, so the recovered builder takes a double, and the transcript shows the wholeSeconds of it. The test should compute the expected length from the file on disk, assuming a 44-byte header and 16 kHz 16-bit mono. It should assert that this length is positive, that it matches duration_seconds exactly, and that the transcript shows the wholeSeconds figure.